The sources in this header and across the project drift from the shared clang-format style. Trailing comments are padded unevenly, and some declarations are wrapped where they would fit on one line. Reformat everything so the layout is consistent and later diffs only show real changes.

In this header the trailing comments on the FileDialogRequest members (filter, filterIndex, fileName) are padded with extra spaces to line up in a column. The pure virtual PickColor declaration is also split across two lines, even though it fits within the column limit the other files are now formatted to. Those two things are probably leftovers from running older formatter settings or from hand-alignment. The current style puts a single space before a trailing comment, aligned only within each contiguous run of commented lines. It also keeps a signature on one line when it fits. So this is purely whitespace, and nothing about the interface semantics changes.

I'm applying the formatter rather than hand-editing so that the call site of PickColor in ShowColor, the options and TTS forms, and the BalloonTip comments all get the same rules. That includes expanding one-line function bodies. The only check I need is that the code builds and behaves identically. No behavioural test applies. A formatter dry run in CI should come back clean.